Moving or exchanging entries in an icon list is broken: after a move, the moved entry points at an icon that has already been freed, so reading it later touches dead memory. The list should let entries be reordered by move and exchange, with every name still paired with its own live icon and nothing freed.

The test comment says the list's Move goes through its own Delete, and Delete frees the icon of the entry it removes. So the entry that gets re-inserted at the target position still refers to that icon, which is gone. The animated cursor's MoveStep already works around this. It takes the name, calls ReleaseIcon, deletes the entry and then uses InsertObject, all by hand. That keeps that one caller correct but leaves Move itself wrong for anyone else. I would rather fix Move (and check Exchange too) so that reordering never frees anything, then let MoveStep simply call FFrames.Move(from, to). That removes the duplicated workaround.

The test should add four named icons and keep their raw pointers. It should run moves in both directions, 0 to 3 and then 2 to 0, followed by an exchange, and check that the names read "DACB". It should also check that each position holds exactly the expected icon pointer. Calling Count() on each icon reads it, so ASan reports any use of freed memory.